The activation handler takes two near-copy paths: one when the request moves the window to another server, one when it does not. Both re-deliver the key and raise the window. I want one path with exactly today's behaviour, so the two cases cannot drift apart when either is edited.

Today the handler first tries `switchServer` when a connection is given. If that succeeds, it calls `onReactivate` when there is a key, shows the window if hidden, activates it and returns early. Otherwise it calls `checkReconnect`, then either passes the key to `onReactivate` or, with no key, shows and activates the window. The `onReactivate` call and the show/activate block are written twice. The only real difference is that a switch always brings the window forward and skips `checkReconnect`. I will record the switch outcome in a boolean. Reconnect runs only when no switch happened, and `onReactivate` runs once whenever a key is present. The window is shown and activated when a switch happened or no key was given.

Two rules must hold after the merge. First, `checkReconnect` must never follow a successful switch, because the switch already recreates the connection. Second, a keyed request with no switch must still leave raising the window to `onReactivate`. A test should cover all four combinations of switched or not and key or not. For each it should check whether `checkReconnect` is called, whether `onReactivate` gets the key, and whether the window is shown and activated.